The main window has no clipboard support: users cannot copy, cut or paste project items from its menus. Add clipboard handling to the main window and expose it through the menu bar, next to the existing edit menus, so users can move content around.

Right now TWPlimsorMain's constructor creates the project view, the progress widget and the command table, then registers the main commands on FCommands. BuildMenus sets up the Add menu, calls BuildEditMenus, and then creates the settings menu. Nothing owns clipboard state, so no menu entry can offer copy or paste. I will give the window a TZelClipboard, parented to the window like FProgress so Qt cleans it up. I will create it before FCommands and before RegisterMainCommands, because clipboard commands registered there will probably refer to it.

I will put the clipboard entries in their own BuildClipMenus, called right after BuildEditMenus, rather than adding them to BuildEditMenus. That keeps the menu order predictable, with clipboard items placed before Settings. BuildClipMenus, the FClipboard member and the declarations in the header still need to be written. A test should check that the clipboard menu exists in the expected place in the menu bar, and that its commands are enabled or disabled based on the clipboard contents when the menu is refreshed.